A new data check is being added, with a help document, "审核规则", that prints the descriptions from the check's rule table whole. The message-text scan treats those descriptions as user messages, because they read as sentences, so it demands entries for them in the messages list. They are document text, not prompts, and should be exempt in the same way the help documents are.

Today messageTexts marks a file as help text only when its path starts with src/core/help/. Text in such files is skipped because the help documents are not messages. The data check's rule descriptions live in src/core/checks/CheckRules.cpp. They are full sentences, with 。 or a colon detail, so by the rule at the top of the file each one counts as a message and would have to be explained in the messages document. That is wrong, because the help document "审核规则" shows them verbatim.

I could move the rule table under src/core/help, but it belongs with the checks code. A marker comment or a pattern on the string form would also work, but that is more machinery than one known file needs. So I extend the helpText condition with an exact match on that one path and add a sentence to the header comment saying why. An exact path match keeps the rest of src/core/checks under the scan, so the prompts in DataCheckWindow still count as messages. A test should confirm that sentences in CheckRules.cpp yield no message texts while sentences in other check files still do.